A backup run of a source folder holding many thousands of files spends too much time before it uploads anything. The time goes into deciding which files are unchanged since the last run, not into the uploads themselves. That check should get cheaper for large folders. The results must stay the same: unchanged files still count as kept, and changed or unrecorded files are still backed up in the same order. A broken or missing store should still mean every file is treated as changed. This matters because large folders are where backups run slowest.

Right now `run_backup_steps` calls `previous_index`, and that function returns a full copy of the source's `SourceIndex`. It takes the copy while holding the store's lock, then lets the lock go. Afterwards the loop runs `is_unchanged` on each file against that copy. It calls `keep` for matches and `back_up_file` for the rest. When the source has many thousands of records, the map copy costs more than the lookups it makes possible. The fix is to do the lookups while the lock is held, against the store's own map, and skip the copy.

I'll replace `previous_index` with `changed_files`. It takes the lock, finds the source's entry, and passes a pointer to it, or nullptr when the entry is missing, to `sort_out_changed`. That function walks `files` and calls `keep(run, file)` on unchanged ones. It collects pointers to the others. The loop in `run_backup_steps` then uploads only those pointers. I won't run `back_up_file` under the lock. Uploads are slow, and the store has to be free for the merge afterwards. So the work splits in two: classify under the lock, upload outside it. The returned pointers point into `files`, which lives for the whole loop, so they stay valid.

Edge cases. If there is no `BackupState`, or the lock gives a null store, `sort_out_changed` gets nullptr and every file counts as changed. That matches the old empty-index behaviour. A missing entry works the same way. One ordering difference: `keep` now runs for all unchanged files before any upload, not interleaved with them. If a later upload fails, `run.tally` will already include kept files that come after it in the list. I should check whether the error status depends on that count. Tests should confirm three things: unchanged files are kept and not sent, changed and new files are sent in their original order, and a missing store or entry sends everything.